When a serial port fails to open because it is busy, the error box gives no reason worth acting on. It should name the programs holding the device with their process IDs. When none can be seen, it should point to the usual culprits (ModemManager, brltty) and give the exact fuser command to run for that device.

Today PortOpenErrorDetails builds the box text from the device path plus PortOpenErrorReason. That reason maps a system error, or a probe of the device node, to text about a missing device, the wrong kind of node or missing permissions. A busy port carries EBUSY or EAGAIN, and there is no way to tell the user who holds it. I'll branch on CarriedSystemError: for those two codes, look up the holders with FindPortHolders(device) and format them in a new PortBusyReason. Every other code keeps the existing path. I keep the formatting as a pure function of the device string and a list of holders, so it can be tested without real processes.

The edge cases are one holder against several, which needs "holds" against "hold" with the names joined by commas, and an empty list. The empty case also covers the holder being this very program, which is never named. There the text names ModemManager and brltty and quotes "fuser -v <device>". The tests pin the exact one-holder and two-holder sentences and the fallback's key parts. A dialog test should check that a port held within the same program shows the fuser hint.